The BlockWait test that checks how long a run sleeps without a signal reads heavier than what it checks. It declares a local struct, a named vector and a trace label just to run three cases that differ only in the FifoReadiness the driver offers and the longest sleep expected: once a second where the driver announces its bytes, every 100 ms where it cannot. Its comment could also say plainly how long the rest of a part block takes. The wanted outcome is a shorter test that checks exactly the same expectations.

Today the test builds a `Driver` struct holding a name, a `FifoReadiness` and a `longest` duration, fills a vector with three of them and loops with `SCOPED_TRACE(driver.name)`. Each pass makes a fresh `BlockWait` and expects `Next(0, 7, 7 * 1.25, …)` and `Next(1, 14, 7 * 1.25, …)` to return `longest`. That is 1000ms for a descriptor (`kDescriptor`) and for `nothingDue`, which has `fDueKnown` set, and 100ms for a default `FifoReadiness`. Only the readiness and the duration carry meaning. The names just label the cases.

I plan to loop with a structured binding, `[readiness, longest]`, over a braced list of pairs. The first element is spelled `std::pair{FifoReadiness{kDescriptor, std::nullopt}, 1000ms}`, so the list's element type comes from it. The other two stay bare braces, `{nothingDue, 1000ms}` and `{FifoReadiness{}, 100ms}`, and convert to that type. Spelling `FifoReadiness{}` out is not required, because a bare `{}` can also become a pair member there. I'll include `<utility>` for `std::pair`. The cost is losing `SCOPED_TRACE`. A failure now reports the two expressions and their values but not which driver case it came from. The expected durations still tell the 100 ms case apart, but the two 1000 ms cases can only be told apart by loop order. I accept that for three cases.

The comment I'll fold into one sentence, and it will also give the rest of the part block as 1.5 s, later than both limits. The assertions, their arguments and the three expected durations stay exactly as they are, so the test keeps pinning the same behaviour. I still need to confirm it compiles with the chrono literals in scope.